Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. I want them reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the includes are out of order: TGameText.h sits ahead of Globals.h. There is also a spare blank line before the constructor. In Draw, the FrontFrame line, which calls plat::DrawImage, runs past the column limit. The title screen and the level-selection test have the same problems. TGameText.h is misplaced in both, and the test has a blank line between gtest and unistd.h. Several calls are over-long, including ones that pass GameTextWith, and the calls that split string literals like "\xc3\x89" "clair" are not laid out the way the formatter lays them out.

I'll let the formatter decide every break rather than hand-wrapping, so the result stays stable on later runs. Nothing here changes logic. The Draw condition still guards on FrontFrame and FrontFrame->image, and the adjacent literals still concatenate to the same bytes. Sorting includes can change behaviour when a header relies on include order, so I should confirm that TGameText.h builds on its own. Existing tests should pass unchanged, and the formatter check should report no further changes.